Files that are really UTF-8 but hold a few stray bytes, such as a line cut inside a character or a binary field, are read entirely as CP932 and come out garbled. They should read as UTF-8, each bad sequence shown as one replacement character. Genuine Shift_JIS files must still be detected as CP932.

Detection is about to change. When a file is not strictly valid UTF-8, the builder will weigh evidence from the file's start and from a window around the first invalid byte. It will keep UTF-8 (Utf8Bom) when valid characters far outnumber invalid bytes. LargeFilesReadBesideTheIndex currently proves the "large append makes the file CP932" path with just "\x93\xFA" placed between 10 MiB of 'b' and 10 MiB of 'c'. Under the new rule that is exactly the stray-byte case: two bad bytes surrounded by ASCII would now read as UTF-8, and the test's intent would be lost.

So I will keep the same 'b' and 'c' padding but place real Shift_JIS text between them: 4000 lines of 日本語のログ, thirteen bytes each. The bytes after the first invalid one are then mostly invalid UTF-8, eight bytes in every thirteen. The trail bytes 0x7B and 0x4F and the newlines are still valid ASCII, though. The half window before the first invalid byte is all 'b'. I still need to check against kDetectionSample that this block fills enough of the window for MostlyUtf8 to fail. The expectation that every byte is kept as CP932 stays. The opposite case, UTF-8 with a stray byte, probably needs its own test.